The document picks each table's index tag through shared constants such as kTestsParent and kParentOnly, looked up with Tag(). That ties the document to tag positions it has to know about. Each table should name its own tags by what they index, so callers ask the Tests table for its key-number, parent or cable-run tag directly.

Today OpenTables selects tags with calls like m_Tests.Tag(kTestsParent) and passes one kParentOnly constant to five different tables in a loop. So the document has to know each table's tag layout, and nothing checks that a constant fits the table it is given. The base class is getting a protected TagOf that finds the open tag from its key expression as the folder format writes it. In the Tests class I am adding KeyNoTag, ParentTag and FromToTag. FromToTag looks up "UPPER(FROM) + UPPER(TO)", the cable-run tag where From is padded to its width. Naming tags by expression, not by index, stays correct if the order of tags in the index file changes.

The other table classes get matching accessors, and OpenTables calls m_Tests.ParentTag() and the like. The expression strings have to match the stored key text exactly, spaces included, or TagOf will probably fail to find the tag. A test should open a folder and check that each accessor returns a tag that sorts by the expected key. It should include the From+To ordering, and what happens when a tag is missing still needs a look.